The families fuzz test only damages model files at the byte level, so most mutated copies probably fail to parse and never reach the model builders, nested models included. I want the family models also checked against files that parse but are damaged in content: weights cut, keys dropped or given the wrong type, sizes changed. Each such file must either be refused with an exception or build and process audio without out-of-bounds access under AddressSanitizer.

The existing FamiliesFuzz test mutates seed files and counts built versus refused copies. Mutations that break the syntax stop at the JSON parser, so the deeper checks on weight counts, channel sizes and nested configs hardly get exercised. The NAM fuzz test has the same gap with its truncation loop. A shared helper that damages documents at the JSON level should serve both suites. I'll include its header here and call forEachDamagedCopy for each seed. Every copy then parses and reaches build().

For each copy I try build, turn off prewarm on reset, reset at 48000 Hz with 64-frame blocks, and run a random signal sized to NumInputChannels. I run it in blocks of 64 and then of 7, so odd block sizes are covered too. Any std::exception counts as refused. The test should require both outcomes in volume: more than 50 built and more than 500 refused. Otherwise the damage is probably not reaching the builders, or the refusal checks are too strict. Builders that still crash under this damage need fixing alongside.